The hostile-files test no longer builds. The core headers it includes have moved into subfolders, and settings loading now reports success and the failure reason through a single call. Update the test so it still checks that endless settings lines load and read as intended.

The test includes core/base_picture.h and core/settings.h, which now live under core/render and core/look. It also checks the two endless settings fixtures by asserting that LoadSettingsWithReason returns 0. Elsewhere, callers now use LoadSettings alone. The settings-file tests read the reason with base::ErrorOf on its result, and the benchmark calls .ok() on it. So the int-returning variant is probably gone, merged into one result type. I'll point the includes at the new folders and switch both checks to ASSERT_TRUE on LoadSettings. That assumes the result tests true on success, which I still need to confirm against its definition.

The assertions after each load stay as they are, and they carry the real point of the test. A key that matches nothing must leave the record equal to the defaults. A number with no line end must still read as 7 for RangeStart. Both files must load without an error, not just fail to change anything.